The OBJ and MD2 decoders, the plugin loader and the fuzz harnesses all build into a mesh type named after the VMR format and pull in the VMR header for it. That is misleading. Every format should share one format-neutral mesh type, along with neutral vertex and triangle count helpers.

Today decodeObj takes a VmrMesh, clears it to VmrMesh() on entry, and clears it again in its bad_alloc handler. decodeMd2, readModel, the plugin's loadMesh, fitUnlessRefused, drawMesh and buildTexCoordTable all take the VMR-named type too. The MD2 header even includes the VMR format header just to get the mesh. The data does not depend on VMR at all, so the name only couples the formats. I am giving the type a neutral name, Mesh, in a common header and renaming the count helpers to meshVertexCount and meshTriangleCount. I prefer that to keeping VmrMesh as an alias, because an alias would leave the VMR spelling spreading into new code.

In the OBJ decoder the change is only the type in the signature and the two resets, so behaviour stays the same. A refusal or an allocation failure still leaves the mesh empty. Every caller needs the new spelling too: the MD2 code, both decodeModelFile variants, the plugin's loadedMesh and sk_getinfo, and the fuzz harnesses. The VMR decoder probably needs a look as well. The existing fuzz checks already pin what matters. A refused input must leave a prefilled mesh empty, CR LF input must decode identically, and accepted meshes must stay within the OBJ caps.